The field rows in the bit-field tables give each field as a character offset into the octet's bit string plus a length. They also repeat the level and fallback on almost every row. That makes them hard to check against the spec, which names bits 8 to 1. The rows should be written in the spec's own bit numbers, with only what differs per field, and the report output must not change.

Today each row is positional: label, level, octet, first, length, table, fallback, and optionally a values span. `first` counts characters of the octet's 8-character string from the left, where 1 is bit 8 (H). Checking a row such as satellite at first 7, length 2 against the spec means working out 9 − 7 = bit 2 each time. Nearly every row also repeats `LineLevel::L2` and `kFallbackBits`. Event information even passes an empty `{}` table just to reach `values`.

I'll give the struct defaults: level L2, octet 1, a full-octet bit range, an empty table and values, and `kFallbackBits`. Rows then become designated initialisers that name the bit range high to low, with {n, n} for a single bit. Here satellite becomes {2, 1}, continuity check {4, 3} and echo control {5, 5]. Bits 8 to 6 keep no line, as the comment says. Designated initialisers must follow declaration order, so `.values` comes before `.fallback`. Every field-block file and the code that cuts fields out of an octet have to move to the range form. A test should pin each block's output byte for byte, single-bit fields included.